The Char > Map menu lists the map zoom shortcuts (Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit, Ctrl+1 for actual size). Today they do nothing in the main window, where only Ctrl+T for map typing works. A user reading the menu expects them to work there too. The main window should honour every shortcut that menu shows.

Today BuildMenus binds three Ctrl shortcuts on MainWindow: Ctrl+I, Ctrl+O and Ctrl+T (CmdMapTyping). The edit shortcuts and pen keys follow. The map window's list in the MenuTree test already carries Ctrl+T and then the zoom keys: Ctrl++ and Ctrl+= for CmdMapZoomIn, Ctrl+- for CmdMapZoomOut, and probably more after that. The main window copied only the typing key, so it has fallen behind what Char > Map advertises. Rather than add five more single binds next to Ctrl+T, I'll bind the whole map set through one call. Then the main window gets typing and zoom in the same order the menu shows, and it cannot fall behind again. That helper's exact contents still need checking against the menu.

The MenuTree expectation for window 0 needs Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1 to come straight after Ctrl+T and before Ctrl+Z. Keeping that order pins the binding position inside BuildMenus. In the startup test, the count for menus other than MainMenu rises from 19 to 24, which is exactly those five keys. The MainMenu case stays at 0, because the shortcuts still belong to the menu bar and none should exist if it fails to build. Ctrl+wheel zoom around a pixel is being added alongside this, but it is not a keyboard shortcut and does not change these counts.